On the System and User variable tabs, 追加 (Add) does nothing unless a row in the list is selected. A new account with no user variables therefore cannot get its first one from the fields at all. The same happens after a Delete or whenever no row is selected. Add should work from the name, type and data fields alone, with or without a selected row. Name checks and duplicate refusal should still apply as usual. The Add button and shortcut should be enabled as soon as the fields hold a name.

Today AddVariable returns early when there is no shown variable tab and also when `tab->List.Selected() < 0`. Without a selection the candidate from the fields is never checked or inserted. The insertion uses the selected index as the position for the new empty row, which is then filled by `StoreToItem` and sorted by its name. The selection was only ever used as an insertion point, so nothing about adding really depends on it. An empty list, or the state after a Delete, leaves no way to add.

My plan is to keep only the tab check and insert at `std::max(Selected(), 0)`, so with no row selected the new row starts at the top and its name sorts it from there. I could instead have picked some other position, such as appending at the end. The top keeps the existing "empty row, then name sorts it" path unchanged and needs no other special case. `CheckPlacement` still runs with name, type and name-character checks, so a duplicate such as TMP is refused even when nothing is selected. The enabling of Add in the window code probably needs a look too, so that it follows the name field rather than the selection.

In the variable-tab tests, I add cases with an empty selected name on the User tab: one that adds FIRST and one that refuses TMP as a duplicate at the name. The selection check then has to read "(none)" when nothing was selected. In the test where nothing is selected or copied, EditAddBtnExecute no longer belongs with the commands that do nothing, so it comes out of that list. A window-level test should add the first variable to an emptied user key and confirm it lands as REG_SZ with its data.